When a formula's guard fails at some point of a parameter sweep, the message box reports it and then the information is lost. Nothing in the result table or the record of the calculation shows which points failed or how often. I want failed cells highlighted with the report as a tooltip, and the record to summarise the failures per report against the total number of points. That way a user can see afterwards which values stand for a failure.

Today ParameterSweep::report only forwards the text and the point (m_ix, m_iy, m_x, m_y) to m_pointReport, which the calculation window turns into a message box. The sweep keeps nothing of it. run builds m_record with names, store target and time, then hands it to the chart and the table, so the record cannot describe failures. I could have the window collect the reports through the callback. But the sweep already knows the point indices and owns the record, so I make it mark the failures itself. A PointMarks member m_failures is reset to nX by nY at the start of each run and filled in report. It is then moved into the record together with pointCount, computed as qint64(nX) * nY so that large grids do not overflow int.

Resetting at the start matters so that failures from an earlier run do not leak into the next one. After the move, m_failures is left empty until the next run. The table's setRecord passes record->failures to the grid model. A null record must clear the marks. A test should run a sweep where some points fail and check the failed points, the counts per report and pointCount in the record. It should also check that a clean run afterwards leaves no marks.